The debug box for three-phase panels, with the selectors Com6C through Com7B (Ua, Ub, Uc on Text1; Ia, Ib, Ic on Text2), is written out twice in identical file-local copies. One is in the safety-frame description and one in the one-circuit frame. Keeping two copies in sync is error-prone. The box should be defined once and shared so that both panel families are guaranteed the same debug box.

Right now the file holding safetyFrame has its own opCodes() function, and the file holding oneCircuitFrame has a byte-for-byte identical one. Each builds a box whose single-channel correction waits for 6 bytes within 500 ms with a leading-blank hex form. It then adds six codes starting at 0x6C and stepping by 3, formatted as two uppercase hex digits. The first three go to Text1 and the rest to Text2. Nothing is broken. The problem is that a later fix to either copy could miss the other.

I'll move the builder into the power namespace once, next to Meter::autoPhase, under the clearer name threePhaseOpCodes, and declare it in the shared header beside the other power-panel entry points. Both safetyFrame and oneCircuitFrame will then assign d.debugBox from it. A plain function returning the box by value keeps each caller's own copy mutable, as before. A shared static would not do that. A test should check that both descriptions produce the same six codes, Com6C, Com6F, Com72, Com75, Com78 and Com7B, with the captions and text targets unchanged.